The synthetic sounding header is meant to be shared by the inversion tests and the benchmarks. Today it drags in gtest, the inversion entry point, the scripted UI and test utilities through its test fixture. Benchmarks should be able to use the synthetic soundings and layered models without depending on gtest.

Today the header holds two unrelated things. One is the pure helpers for synthetic soundings and layered models, such as SetLayers, which need only cmath, random, vector, forward_1d.h and store_defaults.h. The other is the FitTest gtest fixture. That fixture owns the Stores and a ScriptedUi, exposes ws(), model() and set(), and wraps RunInversion. Because of the fixture, anything that includes the header also pulls in gtest, inversion.h, scripted_ui.h and test_util.h. A benchmark target probably does not link gtest, so that is the problem.

I could guard the fixture with a macro, but that keeps the coupling hidden and fragile. I would rather move FitTest unchanged into its own header, fit_fixture.h, and drop the now-unneeded includes here. The two test sources that use FitTest then include fit_fixture.h alongside synthetic_sounding.h. Any other user of FitTest still needs a look. The new header must carry its own includes: gtest, inversion.h, scripted_ui.h and store_defaults.h. It also needs memory for std::unique_ptr, which this header never included directly. The check is that the existing inversion tests still build and pass unchanged, and that a benchmark including only synthetic_sounding.h compiles without gtest.